Every keystroke in a typing game rebuilds the typed character from the raw key code. The game runs a chain of character mappings: the keypad digit rule, the tenkey main-row rule, then either the kana or the plain layout, then shift. This is per-key work on the hottest path in the game. The same logic also exists as a separate copy in the test helper that finds a stroke for a key, so the two can drift apart. Key handling should be cheap and should come from a single source, with each key still producing exactly the same character as before.

Today `TypingGame::typedcharacter` calls `characterofkeycode` on every key. It then applies `maptenkey` unless `numbermode_` is set, turns codes 47 to 57 into a space when `tenkeymode_` is set, and finally goes through either `mapkanakey`/`mapkanashiftkey` or `mapkey`/`mapshiftkey`. The kana branch is taken only when the input method is kana and the engine's next key is a kana key. Everything except that branch depends only on the key code, the shift flag and the two folder flags. Those flags are fixed at construction from `settings_.folder`, so for a given game every answer could be computed once up front.

My plan has three parts. First, I'll move the whole chain into one free function in the keymaps code that takes the code, shift, the layout choice and a small pair of keypad flags. Second, I'll build a table over layout × shift × code from that function when the game is constructed. Third, the stroke helper will call the same function, so there is only one definition of the mapping. I'm replacing the two loose bools with a struct holding both flags, because the table's constructor needs them. Member order matters here: `keypad_` must be declared and initialised before `keycodes_`. The header lists them in that order, and the initialiser list must follow it. Because `movekeyguide` takes the tenkey flag, both of its calls now read it from the struct.

The kana-layout decision still has to be made per key, since it depends on `engine_.nextkey()`. That is why it becomes the table's index rather than something baked into the table. Key codes outside the table's range need a look: I have to check how the table handles codes past its bound, so that an unusual code neither reads past the end nor returns something different from before. While I'm in `startgame`, I'll reserve space in the hit statistics. My estimate is at most four presses per kana, each counted twice with Shift, over the smaller of `clearmojisuu_` and the kana stream length, plus a little slack. That keeps appends from reallocating during play.

Tests should check that every code from 0 to 255, with and without shift, on both layouts and under each folder's flags, gives the same character as the old chain. Particular cases to cover are the tenkey space for 47 to 57, number mode skipping `maptenkey`, and kana shift. The stroke lookup should still skip code 16.